The editor's shared settings (undo depth, smart indent, spaces for tab, replace-in-selection and background colour) are five separate static data members on the editor view. They are spread across the class, are set from several places, and have no common home that an options sheet or the tests can work with as a whole. I want these settings gathered into a single shared options object that every editor reads, is set up at start-up and is changed by the option sheets. The editor's behaviour must stay exactly the same, and the existing tests must keep passing.

Today CHueditView declares m_nMaxUndo, m_bSmartIndent, m_bSpaceForTab, m_bReplaceInSel and m_clrBackGround as public statics. They are defined at namespace scope in the view's source with initial values of 100, false, false, false and a white MakeColorRef. Init writes the background and undo depth. The constructor hands CUndoDepth a pointer to m_nMaxUndo. ApplyIndentSettings, OnReplaceAll, SetLanguage, RefreshBackgroundColor and OnTextFormatChange each read the statics directly. The application's ConfigureEditorComponent assigns three of them, and the test fixture pokes all of them by name.

The need is structural. These five values are one concept, "the options every editor shares", but they exist as unrelated globals. Nothing groups them, so an option sheet cannot hold them or pass them around as a unit. The m_clrBackGround initializer also calls a function at namespace scope, so it probably depends on dynamic initialization order.

I plan to add a CEditorOptions type in editor/EditorOptions.h holding maxUndo, smartIndent, spaceForTab, replaceInSelection and background. CHueditView will expose it through a static Options() accessor that returns a reference to a function-local static. A plain static instance of the struct would be simpler, but a function-local static is built on first use, so the initialization-order question goes away. I could also make the options per-view members, but the header is explicit that these settings are shared by every editor, and the tests rely on changing a value once and seeing it in the live view. A single shared object keeps that meaning. The defaults inside CEditorOptions still need a look: they must match the old initializers (undo depth 100, the three flags false, white background), or behaviour before Init changes.

The subtle edge case is CUndoDepth, which keeps a pointer to the depth rather than a copy. The test comment "a lowered depth holds at once" depends on that. A function-local static lives for the whole program and never moves, so &Options().maxUndo is as stable as &m_nMaxUndo was, and lowering the value in place still takes effect immediately. The other uses in the view simply become reads through Options().

Beyond the view source, several other places need updating. The header drops the five statics, includes the new options header, and updates its class comment plus the comments on RefreshBackgroundColor and OnReplaceAll. The comment in CUndoDepth's header that names m_nMaxUndo needs the same fix. ConfigureEditorComponent in CJavaIDEApp must assign through Options(). Any other code that still refers to the old names will stop compiling, which makes it easy to find.

For the tests, I only switch the assignments to the new accessor and keep every expectation unchanged, since the point is that behaviour stays the same. SetUp still calls Init, which resets background and maxUndo, and then clears the three flags. This matters because the options persist across tests: UndoStopsAtTheConfiguredDepth leaves maxUndo at 10, and the colour test leaves a dark background. The replace-in-selection test, the smart-indent and tab test, the undo-depth test and the background-colour test together cover every field of the new object.